Today the host database can only be opened as SQLite ("sqlite:PATH") or PostgreSQL ("postgresql://…" / "postgres://…"). Any other URL fails with an unknown-scheme error. Users need to reach other databases, MariaDB for example, through an ODBC driver (unixODBC), written as "odbc:" followed by a connection string. Each such connection should report which database system it reached, so SQL can be written in that system's dialect.

Right now Connection::Open picks SQLite or PgConnection from the URL prefix, and anything else throws kErrInvalidArgument. Dialect() returns only "sqlite" or "postgresql", and the dialect registry is keyed by that name. I'll add a third scheme, "odbc:CONNECTION-STRING", backed by an ODBC connection. I'll only accept it when something follows the prefix, because a bare "odbc:" should still count as an unknown URL. The German error text should mention the new form too. The URL keeps going through RedactSecrets, since ODBC connection strings often carry a password.

Dialect() can't just return "odbc". The SQL passes through to the database unchanged, so it must match the system behind the driver. I'll report "odbc-" plus the driver's database system, e.g. "odbc-sqlite", "odbc-postgresql" or "odbc-mariadb". The registry then maps the first two to the native dialects and the third to a MariaDB dialect, which needs to double backslashes in text literals. A plain "odbc" falls back to a generic dialect. Tests should run the shared backend suite through ODBC drivers too. They should pin down each driver's type mapping: psqlODBC reporting booleans as text, unsigned BIGINT on MariaDB, long text values. They should also check that failures carry the driver's own message.